Each source kind remembers only one effect today: the top one. When I build a stack of several effects for a kind, switch to another kind and come back, only the top effect returns. Saving and reopening a document loses the rest of the stack in the same way. Each kind should keep its whole effect stack, both across kind switches and in saved documents. A saved stack should be checked as strictly as a style's. Documents saved before this should still open, with each kind getting back its one effect and the slider values it had kept for it.

Right now a KindRow holds a single `effectType`. When the user leaves a kind, `storeSourceKind` records only the top of the current stack, or NoContour when the stack is empty. `DesignPanels::switchSourceKind` then clears the model's Effects and calls `chooseEffect` with that one type. The document writer in this file puts `effectType` and the per-type `effectSliders` into each kind's object. The reader takes `effectType` back as a number checked against `lastEffect`. Everything below the top effect is thrown away at the moment the kind is stored, so no fix on the document side alone can help. The row itself has to hold the stack.

I'll replace `effectType` in KindRow with an `EffectStack effects`, kept bottom first. `storeSourceKind` will copy the current stack, `KindControls` will carry it, and `switchSourceKind` will set Setting::Effects to it directly. The old comment about the kind's effect coming back with its own sliders no longer applies, because each entry in the stack carries its own values and colour.

For the document, I don't want to invent a second format. Styles already have a stack serialization that checks it, in style_json, through `readEffects` and `writeEffects`. Using them means a kind's stack is held to the same limits as a style's, and a refusal reads the same. `readEffects` throws a StyleError, though, and the document reader speaks in DocumentRefusal with a "design.json:" prefix and the kind's place. So I'll catch the StyleError and rethrow it with the place, as `design.kinds.shape` for example, followed by the style's own message. I'll still write `effectType`, set to the top effect or NoContour, so a reader that expects one effect per kind finds the one it would have shown. The per-type `effectSliders` keep being written and read as before.

Older documents have no stack key. If the kind's JSON lacks "effect", I'll build the stack from the single `effectType` with `effectStackOf`. An empty result, as for NoContour, stays empty. Otherwise the last entry takes the positions that kind kept for that type, which `loadEffectSliders` gives me. It also takes the kept colour, converted with `styleColour`, but only when `outsideEffect(single).colour` is not None. An older file could hold slider values a stack entry can't take, so I'll run `stackTaken` and refuse on "effectSliders" when it fails, rather than letting an out-of-range stack in. This means the reader must now parse `effectType` before the sliders and keep it as a local variable, and it must build the stack only after `effectSliders` has been read.

Besides the row, the controls and the panel, the helper that changes every setting in the document test needs a real stack in place of `Outline2`. I'll give it entries that differ from the defaults, including a repeated Outline1 with its last flag set false and a DropShadow, so that a round trip that drops any field shows up.

A new test should pin down three things. An older kind with `effectType` 7 and kept sliders {12,0,0} and colour {1,2,3} should open as a single Glow with exactly those values. `effectType` 0 with no stack should open as an empty stack. A stored stack of nine entries should be refused with the place-prefixed message "effect 9: a style holds at most 8 effects", which proves the style checks run and that the wrapping is right.